The main window has a menu entry for editing production options, but there is no way to actually start a production run from it. Operators need a menu action that opens the production station window for the current production folder. The station's link work also needs access to the window's clock, event pump and unit driver.

TMain already handles ProductionOptions_ItemClick, which calls EditProductionOptions with routines_. It has nothing that launches a run. I'll add a ProductionRun_ItemClick slot that calls ShowStationWindow with the window itself, routines_, CurrentProductionFolder(routines_) and now_. Because the station window gets *this, the run can reach the link through TMain. That is why TMain now needs public accessors: LinkClock() returning clock_, LinkPump() returning pump_, and Driver() returning *driver_. This follows the existing PortMenu() and Decoder() pattern. I'm not passing those pieces in separately, so the station has a single host to talk to.

Driver() dereferences driver_, so it must be set whenever the menu item can fire. I still need to check that it is created before the menu is wired. The new slot also has to be connected to a menu action elsewhere. A test should check that triggering the action opens the station window with the current production folder, and that the accessors return the window's own clock, pump and driver.